Booking a payment against a client's arrears goes wrong once credits are involved. If the client's credits outweigh the debts and the amount typed is negative or zero, a rental can be pushed past zero, and the rentals then take a different sum than the balance. An amount the rentals cannot absorb still lands on the balance, and the confirmation reports it as received. The vehicles' takings do not move either. Every rental should end between settled and what it owed, the balance should take exactly what the rentals take, and each vehicle's takings should change by what its rentals took.

Today `Receivables::spread` walks the rows with one running `remaining` that starts at the amount paid. A row whose open amount exceeds `remaining` takes all of `remaining`. Any other row takes its full open amount, and `remaining` drops by it. With positive payments and a leading credit this works, because the credit's negative open amount just raises `remaining`. A negative payment breaks it. With two credits of -5000 and -2000 and -7000 paid, the first credit takes -7000 and ends 2000 in debt. The second then takes -2000, so the rentals take -9000 while `s.paid`, and so the balance, takes -7000. The other flaw is the leftover: an overpayment that no row can absorb is never booked on any rental, yet `s.paid` stays at the full amount and the confirmation says that much came in.

I considered patching the single loop with sign checks. The cleaner cause is that one pool serves two kinds of row. I first sum the credits, the negative open amounts. The share for credits is the smaller of paid and that sum. The debts get the rest, which is therefore never negative. Each row draws from its own pool. A credit takes the larger of its pool and its open amount, that is, the less negative one. A debt takes the smaller of its pool and its open amount. No row then crosses zero, and none moves further from settled. Whatever neither pool hands out stays unbooked. `s.paid` becomes the sum actually booked. The confirmation is built after the loop, so it reports that sum. Each line now says "uregulowano" only when the row took exactly its open amount.

Some edge cases to check. Zero paid with one credit gives {-5000, 5000}, so the credit funds the debt. A negative amount below the credits settles both credits, leaves the debt untouched and books -7000. Overpaying {-5000, 20000} with 20000 books 15000. I also want to confirm that the caller, probably the arrears window, hands back the difference when `s.paid` differs from what was typed. The window test expects a zero payment with net credit to end in "Do zwrotu 70,00 zł.", so that path needs a look.

The second part is the vehicle takings. `book` currently updates the rentals and the balance but leaves `a_wplywy` and `p_wplywy` alone. Since the takings are a running total that is never recomputed, each booking must add to it. The arrears query has to return `w_pojazd_id`, which shifts the later column indexes by one. `ArrearsRow` needs a `vehicleId` field. Kind "s" means a car, anything else a trailer.

In `book` I sum the non-zero bookings per vehicle, keyed by the pair (is car, id), and issue one UPDATE per vehicle with `coalesce` for a null total. A `std::map` both merges several rentals of the same vehicle and yields the keys in sorted order, so two concurrent payments lock the vehicle rows in the same order. The loop stops once `tx.failed()` is set, so the commit check still decides the outcome.

The spread tests should pin down, for each case, both the booked list and the new `s.paid`. Every row should end between zero and its open amount, and the booked sum should equal `s.paid`, not the typed amount. A booking test should start from takings set by hand and check that each vehicle moves by exactly what its rentals took, for a car and a trailer alike.